The host selection dialog behaves badly when the host list cannot be downloaded. After a failed download, Save keeps the stored choice, applies the lock and checks the address as it should, but it also keeps the old record of missing hosts, although nothing new could be chosen. It should forget them. A second case needs defining: when the request cannot be signed because no client key is stored, the user should see a clear error box about the key. The list rows should stay as they were, not claim a download error.

Today the failed-download test covers two failures, a "-1" reply and "status=3". In both, the list's first row reads "Error downloading host list," and Save leaves the stored choice with the missing-hosts field still at 1. Nothing from the server was read, so those missing hosts are stale. Save should clear that field to 0 and keep the rest of the choice: the stored hosts, the lock, LightNeutral and the address check. I will make Save forget the missing hosts whenever no downloaded list exists, not only on one failure path. Otherwise each failure kind would need its own clearing.

The unsigned case differs. With an empty client key, SignURL probably cannot build the request, and that failure is the class library's error. I want it to reach the normal handler boundary. It should appear once, in the "Tarvo VEK" box with MB_OK | MB_ICONERROR, and its text should mention the key. It should not become a download error. So the dialog must not catch it and rewrite the first row. The row keeps "Downloading group and hosts list...", and Save still behaves as in the other failures. I still need to check where the signing error is raised and that the dialog's download code lets it through.

The test loops over all three failures and resets between them. It sets the key to "key-7" for the signable cases and to empty for the unsigned one, where the box is answered with IDOK. It reads row 0 of ListView1 before clicking Button1. After the loop it asserts exactly one box, so the signable failures show none.